The actor motion code keeps its tuning constants and a small angle helper in an unnamed namespace, and other actor source files do the same with some of the same names (`kSlowCell`, `kSlowOnFoot`, `kSlowWhileFalling`, `kDegreesPerRadian`). These names are file-local only as long as each file is compiled on its own. When several source files are built into one translation unit, they collide and the build breaks. Each file's private helpers should stay private and never clash with another file's. Movement, falling, facing and view-angle behaviour must not change.

Today the motion code for `CSelvarinActor` depends on helpers in an unnamed namespace. These are the field limit, the slow-cell type and its two slow-down factors, the gravity share, the follow-drop and fall-start factors, and the degree/radian conversions. There is also `WithinATurn`, which reduces an angle with `fmod` and turns anything non-finite into 0. `Move`, `ApplyFalling`, `FaceToward`, `SetSpeed`, `GetViewQuadrant` and `GetViewOctant` use these names unqualified. That only works because the unnamed namespace is unique to each translation unit.

The trouble is that this file does not own those names alone. The battle actor file declares its own `kSlowCell`, `kSlowWhileFalling` and `kSlowOnFoot`, with `kSlowOnFoot` at 0.75f. The main selvarin actor file declares its own `kDegreesPerRadian` at 57.29579f. When these files end up in one translation unit, the unnamed namespaces merge. The constants are then redefined, and any definitions whose values differ become outright conflicts. The other actor files are getting the same treatment: each wraps its private block in an inner namespace named after the file, such as `battleactor`, `villager` and `selvarinactor`. This file should follow the same convention, so I'll use `selvarinactormotion`.

I could rename every constant with a file-specific prefix. That touches the same lines and is less consistent with the sibling files. I could also hoist the shared names into a common header, but the values are not obviously the same across files. A merged constant could quietly change tuning in one of them. Nesting a named namespace inside the unnamed one keeps internal linkage, keeps every value exactly where it is, and needs nothing else to change. I'll qualify each use explicitly rather than adding a using-directive at file scope. A using-directive would bring the collision straight back when another file's names are visible in the same unit.

Every reference has to be caught. In `Move` that means the slow-cell check, the choice between the falling and on-foot factors, and the two `std::clamp` calls, where the negated limit also needs qualifying. In `ApplyFalling` it is the gravity share, the follow-drop test and the fall-start velocity. `FaceToward` uses degrees per radian, `SetSpeed` uses radians per degree, and both view functions call `WithinATurn`. Names like `kModeThrown` are not in this block and stay as they are. Since `WithinATurn` is a function, I should check that no overload elsewhere could be picked up by lookup once it moves. Qualifying the calls should make that moot.

Behaviour should stay byte-for-byte the same. The clamp bounds, the `m_velocity.y < 0.0f` early return when landing, the `heading` wrap into [0, 360), and the octant handling at 337.5 all keep their current comparisons. Only the spelling of the names changes. The one risk is a missed reference. That would either fail to compile or, worse, bind to a same-named constant from another file in a merged build. So I'll search the file for every name in the block after the edit.

For testing, the key check is a build that puts this file in one translation unit with the battle actor and selvarin actor files, and it should compile cleanly. Existing movement tests should pass unchanged. It is still worth pinning a few values: a position past 500 is clamped back to the limit, `GetViewQuadrant` and `GetViewOctant` give the same results for negative, wrapped and NaN angle differences, and slow-cell movement subtracts the same fraction of velocity as before.